The two-player game, the hall of fame window and the player name entry are missing or disabled. The welcome panel and the hall button do nothing. A finished solitaire game never records a hall entry. Players need head-to-head play with clocks, a verdict at the end, and a hall of fame that fills up and can be browsed.

Today the main window class keeps a `newHallRank_` integer that `Init` and `RunLayout` reset. Nothing acts on it. `GameOver` only shows the final time and never adds a hall entry. `NewGame` always falls back to a solitaire game. The rank belongs with the hall data, so I drop the field and call `hallOfFame_.ClearNewHallRank()` in both places. In the header I declare public `TwoPlayers` and `ShowScores`, since the menu actions and buttons connect to them. I also add `JustEnteredHall()` so other code can tell that the hall window opened after a new entry. `WireHallAndTwoPlayers`, `RunHallWindow`, `DrawPlayerClocks` and `LeaveLastPairForTest` stay private. I add state for the just-entered flag, for the Clicks give-up question being open, and a cached backdrop `helpPicture_` that loads once.

`Init` has to call the wiring after `BuildMenus`/`BuildEditor`. `Temps` draws the clocks in two-player mode. Edge cases: `NewGame` while paused out of a two-player game restarts two players. A cleared Clicks board scores only its penalty. `GameOver` sets `SavedMode` to `ModeGameOver` before the dialog so that resuming lands on the welcome panel. Tests should check the verdict text, that a hall entry appears only when "EnableHall" is checked and the time qualifies, and that `JustEnteredHall()` goes back to false after the window closes.